The hint in story and blitz rounds can point at a wanted item on a spot where the player does not actually see that item. The spot may be covered by something drawn on top of it, may be a faint edge of the picture, or may lie outside the playable band of the screen. A click there may also be taken by another item. A hint exists to show the player where to click, so it should always land on a pixel that mostly shows the item itself and where a click finds it. A test should enforce this across every place and round.

The test file already checks that every item a hint can point at is clickable where it stands. It also checks that a click at or near a drawn sparkle finds the item. Neither check asks what the player sees at the hint's point. The file has helpers for this: `read`, which reports the least and most alpha an item has around a screen pixel; `draw`, which composes the items; `clickAt`; and `screenBox`. I want a new test that ties the hint to what is visible. The hint must fall on a pixel whose middle mostly shows the wanted item, and a click through the input handler there must find it.

"Mostly shows the item" needs a measure. I compute the item's share of the final pixel. I start from its own opacity and take the faintest reading, `leastAlpha`, to be conservative. Then I multiply by one minus the opacity of each later-drawn item that is shown, and for those I use the strongest reading, `mostAlpha`. This is the usual over-compositing weight, taken pessimistically in both directions. I make this a small function, `ownShare`. I could reuse `draw` and compare colours, but two items can share colours, so a weight is the honest answer. A constant of 0.5 as the seen threshold reads as "the item is what the pixel shows". I also add a throughOnly flag that skips the item's own opacity, so a caller can ask only what the later items let through.

Being seen also requires the pixel to lie in the playable band. Its middle, y + 0.5, must be strictly below `topLimit()` on the screen, that is greater than it, and no lower than `SceneGameBase::BOTTOM_LIMIT`. Otherwise a hint could sit under the HUD.

The hint is random, so I call `showHintSparkle` three times per wanted item. Each time I take the sparkle's world position from `m_hintSparkle` via `localToWorld` and round it to a whole pixel. Whether an item counts as shown comes from the live node. It must have a picture, not be obsolete, and be visible, because items already found or hidden must not count as occluders. I run every story round, mode 5 rounds 1 to 5, plus the blitz round, mode 0, for every place code from the rounds scene file. I remove each scene afterwards.

Some items may have no pixel at all that is both seen and clickable. That is a layout fact, not a hint bug. When a hint fails, I scan the item's screen box pixel by pixel. If no pixel qualifies, I only print the item name as hidden. If one does qualify, the miss counts as a failure, and I record the point along with why it failed: not seen, or the click taken by another item or by nothing. I cap the messages at 60 so the output stays readable.

The test should pin down three things. At least one hint was drawn. Zero misses among items that could have been hinted properly. The hidden list is reported but not asserted. The hint code itself probably needs to change so this test passes, likely by choosing points with the same visibility notion. That still needs a look. The header comment of the file also gains a sentence stating the new guarantee.